When the week is made smaller, fixed lessons stored on a day or in a period outside the new week are silently dropped. This happens the next time the fixed-lesson dialog is saved. Those rows should be kept in 固定科目 even though they are not shown, so that enlarging the week again brings them back.

Today FixedLessonLogic::setUp skips any stored row whose class is unknown, whose subject is not a slot, or whose day or period lies beyond dayCount or periodCount. save() then rewrites 固定科目 from entries alone, so a row that is only outside the week gets deleted, even though nothing is wrong with it. I'll keep the drops for a missing class or subject, since those really are gone. Rows that are valid apart from lying outside the week go into a separate outsideWeek vector that setUp clears along with entries. save() writes entries first, then outsideWeek unchanged, in the same single call to PlanStore::saveFixedLessons. I'm keeping them out of entries rather than marking them there, so the table, add() and remove() never see them.

The header comments on setUp, the new member and save need to say this. A test should store a lesson on day 7 and load a smaller week. It should check that the lesson is not listed, and that it is still in the table after save. A lesson with an unknown class should still disappear.